When the window's drawing surface has to grow, because the window is resized or a new image is opened, and memory for the larger surface cannot be obtained, the result is not well defined. The canvas may end up half-replaced or empty. Opening a file can also swap in the new image before anyone knows whether there is memory to show it. The canvas should either get all the memory it needs or keep its current picture unchanged, and report which happened. An Open that cannot get display memory should fail cleanly, as an out-of-memory error.

Today Resize returns nothing. It replaces image_ in place with a fresh Format_BGR888 image, fills it and marks the paint copy stale. The second image, paintImage_, is only made lazily inside PaintImage() when its size no longer matches. So the two allocations happen at different times. If the first fails, image_ is already gone. If the second fails, it fails during a paint, where nothing can react. Neither allocation goes through gdi::ImageAllocationAllowed, so the allocation seam cannot simulate a shortage here.

My plan is to have Resize return bool and build both images into locals first. For each one I ask the seam, using a byte count of width × height × 3 for BGR888 and × 4 for RGB32, with negatives clamped to zero. I check each QImage for isNull, and only then move both into the members. On any failure it returns false and the old pair stays untouched, so the surface keeps showing the old picture. An empty deviceSize is the edge case: there is nothing to allocate, and both members become null images. PaintImage then simplifies to returning paintImage_ when it is not stale or is null, and otherwise converting. It no longer allocates or sets the ratio itself. I pair the allocations in Resize, rather than keeping the lazy allocation and checking it during paint, because the caller can only act on a failure at resize time.

Callers need to follow. The header comment has to describe the false return. In the form, LoadCurrentFile should size the canvas for the new image before swapping rasters in, and throw the out-of-memory LoadError if Resize fails. That way a failed open leaves everything as it was. The window-size arithmetic can then be shared with FormShow and FormPaint. FormPaint can ignore the result, since the old surface stays drawable. Tests should pin down that a refused allocation leaves Image() and PaintImage() at their old size and contents, and that an Open refused this way reports the error and leaves the previous image and save name in place.